MP3 export does not work yet: asking for an MP3 writer returns nothing, and the writers have no way to reach the LAME or Blade encoder library they need. The availability check also gets in the way, because it unloads an encoder library after probing it, which would pull the library out from under a writer that is using it. When the preferred encoder is missing and another one takes its place, the caller's MP3 format settings are left as they were instead of being adjusted for the new encoder. MP3 conversion should work with either encoder, and these settings should stay valid for whichever encoder ends up in use.

Today DetermineConvertersAvailable calls LoadEncoder(e) for each of the two encoders, marks the encoder available when that succeeds, and then calls encoderLibraries[e].Unload(). That is harmless only while nothing else uses encoderLibraries. Once CLameConv2MP3 and CBladeConv2MP3 come out of NewCConv2FileObj for FILE_CONVERSION_MP3, those writers need the shared handle to stay loaded. They also need a loader and a symbol lookup. So I expose LoadMP3EncoderLibrary(e), which range-checks e against the two encoders and calls LoadEncoder, and MP3EncoderSymbol(e, name), which returns encoderLibraries[e].Symbol(name) or null when e is out of range.

The probe must then leave the shared handle alone. If encoderLibraries[e] is already loaded, the encoder clearly exists. Otherwise I load a local os::SharedLibrary from ProgramDirectory() plus kEncoders[e].library, and that local handle probably releases the library when it goes out of scope. I could keep LoadEncoder and skip the Unload, but then a probe alone would keep both libraries resident and tie their lifetime to the probe rather than to the writers. The second parameter, which today is an unnamed void*, becomes mp3Format. In the branch that switches to the first available encoder, I build a throwaway writer for that encoder with NewCConv2FileObj(FILE_CONVERSION_MP3, e). If it casts to CConv2MP3, I let UpdateSettingsAfterEncoderChange adjust the CConv2FileFormat the caller passed, then release the writer through DeleteRefObject. A null mp3Format, or a null writer from a failed allocation, skips this step.

A test should check that after a writer has loaded encoder e, running DetermineConvertersAvailable still leaves encoderLibraries[e] loaded and still reports e as available. It should check that a fallback to the other encoder changes a supplied format record and that passing null does not crash. It should also check that encoder values below 0 or at 2 and above give false from LoadMP3EncoderLibrary and null from MP3EncoderSymbol.